The rolls command builds its own bridge from the open, calculated project to the roll assigner. It reads the working arrays for each circuit's calculated length and display name and passes the project connection in by hand. That logic probably belongs with the reporting code, where other consumers can share it. Each pipe's result should also keep the circuits that were handed to the optimizer, so callers can see what was packed.

Today runRolls opens and calculates the project, then calls rolls::assignProjectRolls with dataModule().connection(), a local calculatedCircuit lookup, and the optional least-offcut method. calculatedCircuit looks the circuit up in workingArrays(). It returns nullopt when the circuit is missing. Otherwise it returns the circuit's length and a name built from the room's description, or an empty string when there is no room, followed by the sequence number in parentheses. This is glue between the calculation state and the roll assigner, and it sits inside one CLI command. Any report that also wants rolls for the open project would have to copy it. I'm moving it behind a single call, assignOpenProjectRolls(method), declared in reports/OpenProjectRolls.h. The command then needs only the method and no longer includes RecalculationPass, TDMPannNew or ProjectRolls. The lookup's behaviour, including the missing-room and missing-circuit cases, has to carry over unchanged into the new function.

Separately, assignPipe currently builds the CircuitInput list only after the pipe-code and roll-length checks pass. The list is a local that is thrown away. I'm storing it on PipeAssignment::circuits and filling it before those checks, so even pipes with no code or no roll length report their circuits. optimizeRolls then reads from that field. Tests should pin down that the JSON output of the rolls command, with and without least-offcut, stays the same. They should also check that circuits is filled for both the assigned and the early-return outcomes.